When a filter blocks a request (URL blacklist, MIME, virus scanner, DNS blacklist), the block page goes out with status "HTTP/1.1 200 OK". Browsers, caches and scripts then treat the refusal as a successful response. Blocked responses should carry "403 Forbidden" and keep the same page body.

Today the URL blacklist's check_and_block sends the block page, with its title, category and the filled FILTER variable, under a status line that begins "HTTP/1.1 200 OK". The page tells a human the request was refused, but the protocol says it succeeded. Caches may store it, and clients that look only at the status cannot tell a block from real content. The status probably comes from a shared block-page path, because the MIME filter, the ClamAV scanner and the DNS blacklist all send 200 in the same way. The fix belongs there so every filter changes together. Patching each filter on its own risks leaving them inconsistent.

Only the status line should change. The body and the template variables (FILTER, REASON, MIME, DNSBL_IP and the log record) should stay as they are. Each filter's test should pin that the reply starts exactly with "HTTP/1.1 403 Forbidden". The URL blacklist test should check the full status line ending in CRLF. The existing checks on the body and variables should remain.